Opening a file in a new window leaves a stray, empty window object behind when the file turns out to be neither a map nor a canvas file and is refused. Each failed attempt leaks a window. A refused open should leave no trace, and the current window must stay intact.

In DoOpen, when bNewWindow is set, a fresh frmMain is created and used as the target. Nothing owns it yet. CheckMapOrCanvasFile(path) then refuses a file that is no map and no canvas file, probably by raising an error, so control leaves the function. The new window is left behind, never loaded and never deleted. Any other early exit between creating the window and that check would probably strand it the same way. The Save Changes prompt sits in that stretch, but a brand-new window is unlikely to be dirty.

I want a std::unique_ptr to hold the new window from the moment it is made until CheckMapOrCanvasFile has accepted the file, and then release it. I prefer this to a try/catch with an explicit delete because it covers every exit path, thrown or returned, without my having to list them. When bNewWindow is false, the pointer holds nullptr, so `this` is never touched. After the release, the window's lifetime is handled as it is today. The unique_ptr needs <memory>, which the header already includes.

A test should open a non-map file with bNewWindow set and check that no extra frmMain remains. It should do the same with bNewWindow false and check that the current window survives. A valid file should still open in its new window.